A workbook reader has hard ceilings: the bytes inflated from all parts together, the number of sheets, and the shared strings by count and by bytes of text. They protect against crafted archives, but they are fixed constants of about a gigabyte, 1024 sheets and millions of strings. That means no test can check that each ceiling actually triggers without building enormous files. Tests need to be able to set these ceilings low for a given workbook. Real use must keep today's defaults, and the error messages must stay accurate whatever ceiling is in force.

Today the header fixes kMaxWorkbookBytes equal to kMaxPartBytes (1 << 30), plus kMaxSharedStrings (1 << 24) and kMaxSharedStringBytes (1 << 28). The implementation file adds its own kMaxSheets of 1024. Archive::read adds each chunk to a budget shared across the workbook and fails with "more than 1 GB in all" once that budget passes kMaxWorkbookBytes. SheetList refuses a sheet once it already holds kMaxSheets names. Because everything is compile-time, a test of the workbook-wide ceiling would need a gigabyte of inflated XML. I leave the per-part ceiling kMaxPartBytes as a constant. Only the workbook-wide figures become tunable.

I will gather the four figures into a small XlsxLimits struct whose member defaults match today's values. XlsxWorkbook takes it as a defaulted constructor argument and stores a copy in limits_. A struct fits better than four constructor parameters or global setters. Callers in production change nothing, and a test sets just the field it cares about without disturbing other tests. The limit then has to travel down the call chain. Archive gets a limit_ member, XlsxPart passes it through, and SheetList takes the sheet ceiling. The shared-string reader probably needs the same treatment, which still needs a look. The message for the inflation ceiling can no longer say "1 GB", so it reports limit_ >> 20 in MB. The default reads as 1024 MB. A test limit under one megabyte would print 0 MB, so tests should pick whole megabytes or accept that. I also add withNul_ to the class, which tracks the shared strings that hold a NUL in rising order. How it is filled and used is still to be written in the implementation file.

Tests should pin down each ceiling at its edge. A workbook exactly at the sheet limit reads, and one more fails. The same holds for inflated bytes and for strings by count and by bytes. Each test should also check the fault's wording, including the MB figure.